Elevation queries on terrain built from survey-scale coordinates can return wrong values when the model contains near-degenerate sliver triangles. A point query that lands on such a sliver can come back as NaN. A point the edge tolerance admits just outside a sliver, or a stretch of a ground line crossing one, can take an elevation from far along the sliver's tilted plane, well outside the range of its three corner points. Point queries and ground lines should give either no elevation or one bounded by the triangle's corner elevations, without slowing point queries on a real million-face TIN.

`CTerrainModel::elevationAt` first looks for a triangle that holds the point exactly. It computes the three oriented parts `wa`, `wb`, `wc` and, if all are non-negative, returns their weighted mix of corner elevations divided by their sum. At coordinates in the millions, a sliver's parts can all round to zero. The sign test then passes, and the division is 0/0, which gives NaN. The fix is to require the summed area to be positive before trusting the exact hit. Such a sliver then falls through to the tolerant pass, which is where an edge case like this belongs anyway.

The tolerant pass and `groundAlong` share a second problem. Both turn barycentric coordinates straight into an elevation with `la * a.z + lb * b.z + ...`. On a sliver, a point the tolerances accept as a hair outside the triangle can still sit well along the sliver's plane, so this linear extrapolation reaches elevations far beyond the corners. In `groundAlong`, the lambda `z` does the same at the ends of each stretch. I will add one small helper that clamps the coordinates back onto the triangle. It clamps `la` to [0, 1], then `lb` to [0, 1 − `la`], and gives `c` the remainder, so all three weights are non-negative and sum to one. The result is always a convex mix of the corner elevations. Using 1 − `la` − `lb` rather than `lc` also absorbs any rounding drift between the three.

Clamping `la` first biases which corner gives way when both coordinates are out of range, but the result stays within the triangle, which is all that matters here. I considered tightening the tolerance or rejecting slivers at build time. Tightening would bring back the gaps along shared edges that the tolerant pass exists to close. Rejecting slivers would drop real survey faces.

`groundAlong` divides by `area` too. I still need to check whether its triangle selection already excludes zero-area faces, because clamping will not turn a NaN into a number. The test should build a stack of near-degenerate triangles at survey coordinates. It should query points along and beside each one, and run ground lines across them. It should assert that every elevation returned, point or ground-line vertex, is finite and lies in [0, 20]. Because the exact path now computes `area` unconditionally, a point-query benchmark on the LandXML TIN is worth adding to confirm the target is still met.